Moving a question's option area is slow. Each time the option top moves, all five option rows are laid out again right then. Hidden rows still get measured and placed, and every row's text is laid out in full to learn its height, even a short one-line option. Showing questions, and moving the option area in particular, should feel quick. Rows should still end up in the right places once the options appear.

Today setOptionTop moves optionArea on the canvas and then calls layOutOptions straight away. In layOutRows the loop over the five rows does the work for every row, including hidden ones. It asks heightForWidth for the text height, sets the row geometry and places the button and box. Only after all that does it skip a hidden row, and then only for the running bottom and the first flag. So each move pays for a full word-wrapped layout of every row, and for hidden rows the work is thrown away.

My plan has three parts. Move the hidden-row check to the top of the loop, so hidden rows are neither measured nor placed. Their old geometry is left alone, which is harmless while they are hidden, and they are placed again when shown. Add a quick path for the text height: if the text has no newline and its horizontal advance is less than the row width, one line of font height is enough, and heightForWidth is used only otherwise. Keep the comparison strict, so text exactly as wide as the row still goes the slow way. Last, drop the layOutOptions call from setOptionTop, since the rows are laid out when the question's options are shown. Callers must then show the options after moving the area, and I still need to check each caller of setOptionTop for that. The header comment changes to say so.

Tests should pin down a few things. Rows laid out after the options are shown should sit where they did before. A hidden row in the middle should not push the rows below it down. A short single-line option should get at least minHeight. A text containing a newline should get the height of its full layout.